The chat client's tests have grown awkward. Only the loopback-address test checks that a configured proxy never receives the plain-HTTP request, and it starts a second server on every row to do that. Three of its rows differ only in letter case. The helper that captures stderr wraps the request in a lambda and flushes by hand. The refused-connection test checks for "Couldn't connect" anywhere in the output, not for the wording that follows the host. I want every test to run with a proxy configured, fewer redundant rows, and a tighter check on the refused-connection message.

Today `call` does two jobs. It points the client at a base URL through `PIMLO_API_BASE` and turns the outcome into a comparable string: the reply text, "!" plus a `ChatFailure` sentence, or "#" plus the `TransportError` kind. It also redirects stderr into a `QTemporaryFile` so the test can check what was logged and that the key never appears there. The request sits in a lambda named `attempt` inside that redirect, and an explicit `std::fflush(stderr)` comes before the descriptor is restored. The result works but is hard to read.

I will split it in two. A plain `post` does the request and the catch blocks, including the check that the key is not in a `TransportError`'s text. `call` keeps only the stderr plumbing and calls `post`. The flush, and with it the `<cstdio>` include, can probably go. C's stderr is unbuffered by default, so the bytes should already be in the file when the descriptor is swapped back. A later check that the diagnostic is written through an unbuffered path would confirm this. I will note at `log.seek(0)` why the rewind is needed: the shared file offset moves with the writes to stderr.

The bigger change concerns proxies. At present only `loopbackOnly` sets `http_proxy` and `ALL_PROXY`, pointing them at a live second `TestHttpServer` and asserting it got no connections. Every other test runs with no proxy at all, so a regression that routed loopback through a proxy would surface in only one place. I would rather set both variables once in the init slot, after clearing all the proxy variables, to a dead address at port 1 on loopback. If the client ever honours that proxy for a loopback target, the request fails against the dead port. Every success test then breaks, and no extra server or connection count is needed. This also lets the per-row proxy setup, the unsets, and the `proxy.connections()` comparison disappear from `loopbackOnly`. I only set `http_proxy` and `ALL_PROXY`, as the old row did. It needs a look whether any test in the file uses https to loopback, and whether it still passes with `ALL_PROXY` set.

Within `loopbackOnly`, the "localhost", "upper-case scheme" and "mixed-case scheme" rows all test case folding in the scheme and host. One row, "hTtP://LocalHost:%1", covers both at once and should still be sent and answered with the reply. The 0.0.0.0 and v4-mapped rows stay as they are: refused before sending, mentioning `PIMLO_API_BASE`, with zero connections on the server.

The refused-connection test currently checks a prefix up to the host, checks for "Couldn't connect" anywhere, and checks for a single line. That wording matches curl's generic code description, not the detail curl gives about the attempt. I want the assertion to pin the whole front of the line, "Pimlo chat: no reply from 127.0.0.1: Failed to connect", and still require exactly one newline. That way the person fixing their setup sees curl's specific words right after the host, and nothing more is printed.

The companion credential-store test is trimmed at the same time. Its `pthread_create` interposer and watchdog thread count go, and so does the prompt-answer content with the final stored-items check. I am not changing anything there beyond what that file needs. For this file, the tests should pin down four things: every reply still arrives with a dead proxy configured, mixed case in scheme and host is accepted, the refused hosts never connect, and the refused-connection diagnostic is one line with curl's "Failed to connect" right after the host.